The benchmark summary printed after the runs shows each frame's median game time, its median floor time, their ratio, and a min..max range of per-repetition ratios. Pairing repetition i of the game run with repetition i of the floor run is meaningless when repetitions run in random interleaving, and on a busy machine the slow outliers dominate that range. I want the summary to show each side's own spread (fastest to slowest) next to its median, and a ratio taken from the least disturbed measurements. That would make results from a loaded machine easier to trust and compare.

Today printSummary takes the time vectors for frame/<kind> and floor/<kind> and prints median(g), median(f) and their quotient. It then builds a ratios vector by dividing g[i] by f[i] over the shorter of the two sizes and prints the minmax of that vector. The header at the top of the file describes it the same way: median time, the floor's, their ratio and the ratio's spread.

The pairing by index is the weak spot. Repetitions run in random interleaving, so repetition i of the game benchmark and repetition i of the floor benchmark were not taken next to each other, and dividing one by the other mixes unrelated bursts of load. The min..max of those ratios mostly reports noise. What a reader needs is each measurement's own spread, so it is clear which side was disturbed. A ratio should also come from the fastest repetition of each side, because on a loaded machine the slowest runs measure the neighbours and the fastest is the least disturbed.

So I drop the ratios vector. I add small lambdas, fastest and slowest, that take min_element and max_element over c.times.at(name). For each kind I format the game and floor cells as "median (fastest..slowest)" with snprintf into 64-byte buffers, then print them left-aligned in fixed-width columns. These are followed by the median ratio and the fastest-to-fastest ratio. A line above the header states the units and that the columns show the median with fastest..slowest of the repetitions, which takes the unit out of the column names. I also tighten the update/<kind> line's numeric formats, since its padding no longer lines up with anything. The file's opening comment needs to be reworded to match, and a comment on printSummary should explain why the fastest ratio is there.

As for edge cases, has() already guarantees non-empty vectors, so min_element and max_element dereference safely. The fastest ratio divides by the floor's minimum, and a zero CPU time there is probably impossible in practice. Sizes of game and floor may now differ without any effect. Times with large values could overflow the 26-wide column and just push the row out of alignment. snprintf truncates within 64 bytes, so nothing overruns.

A test, if one is worth writing for this printout, should feed a Collector with known vectors for game and floor, including unequal lengths. It should check that the medians, the extremes and both ratios come out as expected, and that a kind missing either side is skipped.